Text drawing calls across the UI pass font size, colour, alignment and weight as bare positional arguments. Alignment is a magic double (0, 0.5, 1) and weight is a raw number (400, 500, 600, 700). Call sites like `drawText(..., dp(ui, 13), t.base[slotText], 0, 600)` are hard to read and easy to get wrong, for example by swapping alignment and weight or mistyping a weight nobody supports. I want these calls to say what they mean: named alignment, named font faces, and the ability to leave default values out. This accounts screen's header captions and row text should follow the same style as the rest of the UI.

In this file, `header` calls `sectionCaption` with a trailing 0 for the left-aligned Default, Account and Type captions, and 1 for the right-aligned "Balance today". `accountRow` draws the account name by calling `elideText` with weight 600 and then `drawText` with size, colour, 0 and 600. It draws the type label with size 12.5, the secondary text colour, 0 and 400. Every one of those numbers is positional. Nothing at the call site says which is the alignment and which is the weight.

The text API is moving to named values. Alignment becomes a `TextAlign` enum (left, centre, right), and weight becomes a `TextFace` enum (regular, medium, semibold, bold, plus mono for amounts). `drawText` takes a style struct built with designated initialisers, so callers name `.size`, `.color`, `.align` and `.face` and can leave out the defaults. `sectionCaption` defaults to left alignment, which lets the 0 disappear from three captions here while "Balance today" asks for `TextAlign::right`. I prefer this to overloading `drawText` with more positional variants, because designated initialisers make the intent visible and the compiler rejects a swapped field. `elideText` takes a `TextFace` as well, so the width it measures matches the face the name is drawn in. Using semibold for both keeps that pairing.

The type label drops its explicit 0 and 400 and relies on the defaults. That only works if the style struct defaults to left and regular, which I should confirm in the header. The balance field goes through `amountField`, not `drawText`, so it stays as it is. Other screens get the same conversion. A rendering check should confirm that the captions, the semibold name and the regular type label look the same as before, and that "Balance today" is still right-aligned.